The picture registry — the set of live bitmaps, the set of bit buffers, and the "last made" and "screen" pointers — is read and written with no protection. A program that creates, checks, draws or releases bitmaps from several threads at once can corrupt those sets. Two threads releasing the same bitmap can both go on to tear it down. Calls such as creating, loading, checking, releasing one bitmap, or releasing all of them should behave correctly when made from different threads at the same time. Each bitmap should be torn down exactly once.

Right now `dsp_release` erases the picture from `dsp.pictures.bitmaps` and then goes on unconditionally: it clears `last` and `screen` if they point at it and walks `reg.bufs` for buffers made from it. Meanwhile `dsp_newpicture` inserts into the set, `dsp_isbitmap` counts in it, `dsp_made` sets `last`, and `ReleaseBMP195` copies the whole set into a vector. None of these hold a lock. A concurrent insert and erase on the same std::set is undefined behaviour. Two concurrent releases of one picture would both run the teardown.

I'll give the registry one plain mutex, `dsp.pictures.lock`, and take it in each of these places. The bit-buffer code shares the `bufs` set, so it needs the same lock. The font side is getting its own recursive mutex for separate reasons. In `dsp_release` I check the result of `erase`: if it returns 0, another thread already removed the picture, and I return before touching anything else. That makes the registry the single point that decides who owns the teardown, which a caller-side liveness check alone cannot do. In `ReleaseBMP195` I only hold the lock while copying the set. Each `dsp_release` then takes the lock itself, and because the mutex is not recursive, holding it across that loop would deadlock. A picture in the snapshot that is already gone by its turn now just returns early.

The rest of `dsp_release` runs while the lock is held, so I still need to check that nothing it calls tries to take the registry lock again. Tests should have threads create and release bitmaps concurrently, race two releases of one bitmap, and run ReleaseBMP195 against concurrent creation. Each should finish without a crash or a double free and with the sets consistent.